Every line the bridge writes (answers to calls, InterfaceEvent and DebugEvent lines) goes through the JSON library. The code builds a library value for each text, and often for the whole line, then dumps it. For event text and error answers this costs an allocation-heavy round trip per line just to quote one string. I want these lines quoted directly into the output string. The output must stay byte for byte what the library produces today: compact, non-ASCII characters kept as they are, controls escaped the same way, and invalid UTF-8 replaced in the same places.

Right now the event lines call a Quoted helper. It turns the raw bytes into UTF-8 through TextValue/BytesToUtf8, wraps that in a Json and dumps it with error_handler_t::replace. Answer returns a Json that the writer dumps later, so even an error answer becomes a one-key object first. I want to write the literal straight into a std::string. Answer, ErrorAnswer and MalformedLine should return strings, and ReturnAnswer should keep the library only for the actual return value, which can be any JSON.

There are two kinds of input, and the new byte_text functions need one entry point for each. Event text is a byte string where each byte stands for U+00nn. Bytes below 0x80 are escaped as ASCII, and higher bytes become the two-byte encoding 0xC0|(b>>6), 0x80|(b&0x3F), so the BytesToUtf8 step disappears. Error messages are already UTF-8 and are copied through unchanged, with only ASCII escaped. The escaping has to match the library exactly: quote and backslash, the short forms \b \t \n \f \r, other controls as \u00xx in lower-case hex, and 0x7F left as it is.

The tricky case is invalid UTF-8 in a message. It only happens when the parser's message quotes the input line. I don't want to copy the library's U+FFFD placement rules, because getting one detail wrong would move the replacement characters. So I check validity with the existing DecodeOne, and for invalid text alone I fall back to the library's dump with replace. The common path stays fast, and the rare path is correct by construction. In ParseErrorAnswer the 200-byte cut can split a multi-byte character, which is another reason that fallback matters.

For tests, the reference is the library's dump. All 256 bytes go through AppendQuotedBytes and are compared with the dump of BytesToUtf8(all). AppendQuotedUtf8 is checked on that text, on a mix containing a quote, €, DEL and a newline, and on a string with truncated and invalid sequences next to a valid emoji. The bridge tests that compared Answer(...).dump() must now compare the returned string itself.